The source no longer matches the project's formatter. The long list of course-editor widgets in createCourseListControls is wrapped by hand, and in the dep-year tests some statements run past the column limit while one include sits out of order. Any formatting check, or any edit that runs the formatter, then produces unrelated churn. The wanted outcome is formatter-clean files with unchanged behaviour.

In createCourseListControls the widgets are gathered in an initializer_list of QWidget pointers and added to the layout one at a time, in declaration order from edSUBJECT_ID through lbCLASSTIME3. The list is broken by hand at points that differ from the formatter's output. I want to lay it out the way the formatter's column alignment does: seven entries per row and six in the last, padded into aligned columns. I keep the same widgets in the same order, because the order decides where each one sits in the box layout. Only whitespace changes, so there is nothing new to test. Building it and running the existing form tests is enough to show the widget order holds.

The test file gets the same treatment. The LoggedInWindow.h include moves to the top of the sorted include block. Long comparisons and EXPECT_EQ calls wrap at the column limit. The multi-line condition in the indexOf lambda keeps both alternatives joined with ||. I am choosing to rerun the formatter rather than hand-edit these spots, so that the next format pass leaves them alone.